In the Qt grid, a combo-box column's drop-down can be opened and an item chosen with the keyboard, but mouse use is not covered and may not work. Clicking the combo cell should open the list again, and clicking an item should close the list and put that item in the editor. The choice must land in the cell once focus moves to another cell. Mouse users need this to work like the keyboard path.

The current test, DropDownOpensOnEntryAndTheKeyboardPicksAnItem, adds a Name text box, a Kind combo with "Board,Beam,Post" and a Note text box. It checks that entering the combo cell opens the list and that the keyboard picks an item. After the pick it checks that the cursor moves to "1,3", that combo->view() is hidden, and that a "CellChanged(,Beam,1,2)" event fires. Nothing covers the mouse. A click on an already-edited cell may not reopen the view, and a click inside the popup's viewport may not commit through the grid's ComboEditor. Any fix for that probably lives in the grid's combo editor code, which I still need to look at. The item click may close the popup without routing the value, or the cell click may be swallowed.

I extend the existing test rather than adding a new one, because it already leaves the grid in the right state: the list is closed and the cursor is on "1,3". I rename it to cover both input paths. The new part clicks cell (2,2) and asserts the view is visible. It takes the centre of visualRect for model row 2 ("Post") and clicks the list's viewport there. After Settle() it checks that the list is hidden and that ComboEditor()(2).Text() reads "Post". Then it clicks cell (2,1) to move away, and checks that Cell_Text(2,2) is "Post", so the value is committed and not just shown in the editor.